When a sync process is killed partway through, it leaves its sync lock file in the program folder. The next sync on the same workstation should not sit waiting for that lock as if another sync were still running. The owner is provably dead, so the next sync should take the lock over immediately and finish the interrupted work. It must not duplicate any items on the server, and it must leave no lock behind afterwards. Without this, users face long stalls or failed syncs after a crash.

Right now a leftover lock file at programFolder::SyncLock probably looks like an active sync to the next davsync::synchronize call. It then waits or retries until some timeout, even though the process that wrote the lock no longer exists. On a single workstation we can tell that the owner is gone. The lock can record who holds it, and the next sync can check whether that holder is still alive. If it is not, the lock is stale and can be taken at once. The alternative is an age-based expiry, which would still stall the user until the age runs out, and it is the delay itself that needs to go. I still need to check how the lock file is written and what owner identity it stores, and to keep locks held by another machine sharing the folder on the existing waiting path.

The takeover must be followed by a normal sync that finishes what the killed worker left half done. That resumption has to be idempotent, so items already uploaded are not uploaded again. Releasing the lock at the end must remove the file.

The test runs the external SYNC_WORKER_PATH process with QUIRVALE_SYNC_PASSWORD set on a folder of 60 appointments. It waits until the lock exists or the worker has exited, then kills it. Next it times a direct synchronize call against a 20000 ms bound using QElapsedTimer. Finally it asserts exactly 60 items in /anna/agenda and that no lock file remains. The worker may finish before the kill, so the test also accepts a run where no lock is left over.